Writing a configuration whose GSM channel is in use but whose delivery destinations are all "Выкл." goes through without any warning. Before such a write, the program and the command-line tool should both ask whether to save anyway, and should write only if the user agrees.

Right now nothing looks at the delivery destinations before a write. The transmission page state records only visibility and checkbox flags, not the attempt count of each destination row, so there is nothing to test. I plan to keep the attempt counts on the page, top row first, and treat a destination as enabled when its count is not 0. The question should only come up when GSM is in use for the current device type, which the existing IsGsmInUse check answers from ConfigBuffer. With no destination enabled, such a configuration sends nothing.

I am putting both the condition and the message box text (caption "Программатор", a warning icon) into the shared form logic, not the window code. That way the CLI `write` verb can ask the same question through its prompter, or have `--yes` answer it. The write handlers still need to call this check and stop when the answer is no. One edge case needs care: an empty attempts list counts as "none enabled", so the page has to be filled from the image before the check runs. Tests should cover three cases: GSM in use with all counts zero asks; any nonzero count does not ask; GSM not in use never asks.